The radio's channel grid and its hot and channel song pages build their request URLs by hand from a bare service address string, and fetch and parse the JSON through a private helper. Every other service call in the program goes through one shared path, so the radio uses its own URL assembly and its own percent-encoding, and gets only the base address instead of the full service context. I want the radio's requests to go through the same service-calling path as the rest of the program. The grid and the pages should behave exactly as they do today.

Today RadioController keeps a std::string m_serviceBase, which Program fills from m_context->baseUrl. loadChannelPage joins that base with channelListPath(m_page). loadCataloguePage chooses between hotPagePath and channelSongsPath. Both then call a local fetchJson, which runs net::httpRequest, requires HttpOutcome::Completed, turns the body into text with core::replyBodyToText and loads a net::JsonDocument. The path helpers read path and query pieces straight from the net::endpoint descriptors, and the catalogue page code has its own unreserved/percentEncoded pair for the channel id. In effect this repeats what the shared service call layer already does for those same endpoints, but outside it.

The fix is to give the controller a net::ServiceContext in place of the string, and to make each fetch a net::callService call with the endpoint descriptor and typed parameters. The page number becomes ParamValue::number, and the channel id becomes ParamValue::text followed by the page number. That lets me delete channelListPath, hotPagePath, channelSongsPath, the hand-written percent-encoder and fetchJson, and drop the text_encoding include. I could keep the path helpers and only swap the base string for context.baseUrl. That still leaves two ways of forming a request for one endpoint, and the radio would still miss whatever else the context carries for service calls, so I am not taking it.

The service call probably reports a state next to the parsed document. The radio does not depend on it today: readChannelPage already returns nullopt for a reply that is not an array, which the grid counts as a failure and retries after kRetryDelay, and readCataloguePage takes a possibly null document. So I add a small replyOf that just moves out reply.document. That keeps the current rule that a failed exchange or parse gives nullopt and the content decides the rest. I do not want the service state to start hiding replies the readers could handle, or to turn replies the readers reject into successes.

The task lambdas outlive nothing safely by reference, since a stopped task may still be running, which is why shuffle is already copied. So the lambdas capture the context by value, along with the page, the kind and m_playingChannel.id, instead of a ready-made URL. The stop_token still goes into the call, so stopAll keeps cancelling work in flight. The random choice of page through hotPageNumber or channelSongsPageNumber stays on the controller thread before the task starts, and the shuffle generator is still seeded from m_random as before.

Other places have to change too. The header needs net/service_call.h, the member becomes m_context, and the constructor comment about a bare address goes. Program passes *m_context instead of m_context->baseUrl. The declarations and definitions of the three path helpers leave the catalogue and channel-page files. Their callers elsewhere, if there are any, still need a look.

The existing test checked the literal paths. It should now check the endpoint paths, "/sound/hot" and "/channel/info", and the query that serviceParameters produces: "page=7" for the hot list, and for channel songs an id of "1&page=9" coming out as "limit=20&id=1%26page%3D9&list_order=hot&page=3". The last check matters most, because an id from the network must not be able to add parameters of its own now that the shared layer does the encoding. The page-cap tests for hotPageNumber and channelSongsPageNumber stay as they are.